When a picture is composed in a batch, its composed bitmap is still written to disk afterwards on the timeline's thread, one item at a time. That leaves the slow file write out of the parallel part. The write should happen alongside the composition on the worker thread. The existing behaviour must stay: one retry under a new temporary name, one message to the user, and the picture kept in memory.

Today TPhotoComposition::Run only composes the picture, and KeepComposition then calls SaveComposedPicture on the timeline's thread. That function picks a name if ComposedFile is unusable, writes the file, and on failure retries once under a new temporary name before showing the message. So in a batch every disk write is serialized on the caller's thread. I can't simply call SaveComposedPicture from Run, because it reads and writes the item's ComposedFile and may show a message, which has to come on the caller's thread.

My plan is to choose the file name while planning, since that runs on the timeline's thread. The name is ComposedFile if UsableComposedName accepts it, otherwise a new temporary name, and it goes into a File field. Run then writes to File and records success in Saved, touching nothing shared. KeepComposition adopts File as ComposedFile. If the save failed, it runs only the retry-and-message part. So I split that part out of SaveComposedPicture into SaveUnderNewName, and SaveComposedPicture keeps its behaviour by calling it. The test for failed writes should run both alone and through TPhotoComposeBatch. Either way it should check for exactly one message starting with "不能创建文件：" and a non-empty Picture.